Pasting a picture of a large map into the tile editor converts the whole image into a width × height array of pixel values, even though the paste only fills tiles up to the end of the tile set. For a big map picture that wastes a lot of memory and time. The paste should read only the top lines that actually land in tiles, and should accept picture data limited to those lines.

Right now pastePicture requires picture.values to hold exactly width × height entries. It then takes columns and rows from the full picture, and only later clamps the last covered tile to TILES_PER_SET - 1. So a picture far taller than the tile set can hold is fully converted by pictureFrom and fully checked, and nearly all of it is ignored. I want one helper, picturePasteLines(width, height, firstTile), that both sides share. It returns zero when there are no whole 8-pixel columns or rows, or when firstTile is outside 0..TILES_PER_SET-1. Otherwise it returns min(rows, the number of tile rows needed to reach the end of the set) × 8, with the tile rows rounded up because a last, partial tile row still reads its pixels.

pastePicture keeps its bit-depth and sign checks. It now needs values to hold at least width × lines entries, so data padded beyond that is fine. It computes rows from lines, and the old emptiness test becomes lines == 0. pictureFrom takes firstTile and converts only those lines, and the clipboard caller passes frame.start to it. Tests should cover a picture taller than the set, where the needed line count stops short of the height; a partial last tile row; firstTile at the last tile and beyond it; and too few values being rejected.